The benchmark, the register tests and the lookup helpers choose the Comuni index and the Seek comparison with free strings like u"COMU_DESCR" and u">=". A typo only shows up at run time, as an error. Index and comparison should be closed choices, so that misuse fails to compile.

Today `SetIndex` takes a `std::u16string` and maps u"COMU_DESCR" and u"COMU_COD" to an int `ordine_`. Any other name throws `kErrIndiceSconosciuto`. `Seek` maps u">=" and u"=" to a column of `seek_`, and anything else throws `kErrConfrontoNonValido`. Only two indices and two comparisons exist, so those runtime branches only catch caller typos. I'll replace both arguments with the enums `NODREL1::Indice` and `NODREL1::Confronto`. Their underlying values index `kOrdini`, `seek_` and `muovi_` directly. `ordine_ = -1` becomes `std::optional<Indice>`, which keeps the "no index chosen" state, so `Seek` and `MoveNext` before `SetIndex` still raise `kErrNessunIndice`. The enum order has to match the table order. COMU_DESCR comes first and MaggioreOUguale before Uguale, and I'll note that beside the tables.

The benchmark's `Cerca` now takes the two enums instead of `const char16_t*`, and its two callers pass the enum values. The lookup helpers and the tests change the same way. The bad-index and bad-comparison test cases go away, since they can no longer be written. `kErrConfrontoNonValido` has no user left, so it goes from the catalogue and the `using`. `kErrIndiceSconosciuto` stays in the catalogue, but whether anything still uses it needs a look. The tests should still pin the no-index error and the unknown-column error after a valid seek.